When a user disconnects, or a session is abandoned, while the server or gateway has gone silent partway through a packet, the connection does not end. The engine sits in a blocking read and never notices the stop request, so the worker hangs indefinitely. A disconnect must finish promptly even then, whether or not the control that owned the connection still exists.

Today Disconnect() calls m_connection->disconnect(), and abandonConnection() detaches the connection and hands it to the reaper without stopping it. The stop request only signals events. A FreeRDP engine that is blocked reading the rest of a packet never checks its abort event. If the peer has gone quiet, that read never returns and the worker never finishes. The existing shutdownSocket() runs on the worker thread, so it cannot help while that thread is the one stuck. The remedy is to shut the sockets from another thread, but only after a grace period, so a normal disconnect can still end cleanly. I'll send both paths through one helper. It calls disconnect(), then arms a QTimer::singleShot of 2000 ms parented to qApp, not the control, so it still fires after the control is gone. The lambda holds a weak_ptr, so a connection that is already freed is skipped.

On the connection side, breakStuckRead() does nothing unless a stop was requested and the worker is not finished. The worker publishes its socket descriptors once connected and retires them, under a mutex, before the engine closes them. That way a late timer never shuts a descriptor that has been closed and reused. Tests should check three things. A stalled peer ends the worker after the grace period. A fast disconnect is unaffected. An abandoned control still has its connection unblocked.